A failed save reports its reason in two different ways. Condump only prints "Error saving file." and never says why. This file's save helper works out a reason on its own, using stat and errno around the console's file-replacing call. Saves should fail the same way everywhere, with a real reason the user can act on.

SaveWholeFile first checks with stat whether the path is a directory and reports EISDIR. Otherwise it clears errno, calls ConsoleVars::ReplaceFileContents, and compares the result to SaveOk. If the call fails it builds a reason from errno, or uses a generic message when errno is still zero. That only works if the call happens to leave errno meaningful. Condump makes the same call and has no reason at all to print. The real fix is to have ReplaceFileContents fill in the reason itself, since it knows which step failed, and return a bool. Repeating this file's errno handling in every caller would not fix that.

So SaveWholeFile becomes a straight pass-through. Condump passes a reason string and prints the file name and the reason. The directory case and the case where errno is unset now depend on ReplaceFileContents covering them, which still needs a look. Every other caller of ReplaceFileContents has to move to the new signature. Tests should pin down a non-empty reason when the path is a directory or sits in a missing folder, and a true result on a good save.